When a video item fails before it really starts (a problem with the item, a pass log folder that cannot be made, a failed first pass) or the run is stopped partway through it, the window does not treat its end the way it treats an ordinary item's end. The output column is not set and the list is not saved. Each item should end with one notice carrying its full result, on every way out, so the window and the run's totals stay consistent.

Right now an item's end reaches the report through two channels. `ItemLogScope`'s destructor calls `report_.ItemFinished(index_, result_.status)` on every way out, and the window's `ItemFinished` forwards only the status to `shell->ItemEnded`. Separately, `ItemEnded(row, result)` sets the output, saves through `keeper_`, and probably fires somewhere later in the loop for items that run to the end. I still need to check that. In `VideoDriver::Run`, the early `continue`s and the stopped `return` only get the scope's status-only notice, so those rows miss the output update and the save. I want one notice, `ItemEnded` with the whole `ItemResult`, and the window will call `shell->ItemEnded(result.status)` from there.

I could keep the hook in the destructor and widen it to pass the whole result. But then the report would hear of the item only when the scope unwinds, which is after any explicit call on the normal path, and that would be a duplicate. So I am taking `index` and `report` out of `ItemLogScope` entirely. It goes back to just the log, and its verdict is still written from `result_` when the scope ends. Each early exit in the video driver then calls `report_.ItemEnded(i, outcome)` right after `SetStatus`. On the stop path that call has to come before `return Finish(...)`. The DVD driver's constructor call changes as well, and its exit paths need a look so every one of them reports. A test should check that each path (problem, pass-log folder, first-pass failure, stop, success) gives exactly one `ItemEnded` with the matching status, and no second one.